When a seller chooses the same large photo for two slots of a sale with reduced uploads on, the second slot does not arrive as the reduced photo that the first slot gets. Both slots should receive the same complete reduced photo, and the photo should be reduced only once.

Today `ReduceAll` walks every path and reduces each one, even one it has already reduced. Since `reduced.emplace` keeps the existing entry for a repeated key, the second reduction is thrown away. In `AddSaleFields`, each photo part that finds its path in `reduced` hands `std::move(photo->second)` to `AddFileBytes`. The first slot takes the bytes, and the later slot with the same path still finds the map entry, but its string has been moved from. That later slot probably sends an empty file instead of the photo.

I skip paths that `reduced` already holds in `ReduceAll`, so each photo is reduced once. In `AddSaleFields` I keep the move, so a large photo is normally not copied. I copy only when a later photo part has the same value, which means the last occurrence takes the bytes. Copying every time would be simpler but wasteful. The test puts one 3000×2000 photo in two slots, checks that slot one arrives 2048 wide, and checks that slot two's bytes equal slot one's.